When a "text contains part" check in the test suite fails, the message shows only npos or an ad-hoc streamed value, never the missing part and the whole text side by side. These failures should say plainly what was missing and from what. The date-formatting helper, copied into several test files, should be defined once.

Today each check that a string holds a substring is written as an EXPECT_NE on find against npos, with whatever message each author chose streamed after it. Some stream the haystack, some only a label, and some nothing. The failure output then shows a position compared with npos, which tells the reader little. In this file the due-list report test checks CSV and PDF text that way. I am switching both loops to avt::contains, which returns an AssertionResult naming the missing part and the text it was looked for in. I keep the strCsv label on the second loop because it says which row failed. The extra psz on the first loop becomes redundant, since the failure message already quotes it.

The local dateText copy is also duplicated in the forecast tests. It is meant to move into the shared component-test header as an inline function. So I drop it here, and the calls in this file should resolve to the shared one. I need to check that nothing here depends on anything different about the local copy.